The maze page has no way to take back an edit. A misplaced wall, a man or woman set on the wrong cell, or an accidental "Neues Labyrinth" can only be fixed by hand or by reloading the file. Every click that changes the maze, and "Neues Labyrinth", should be one step that can be undone and redone. Each step should be named in the tooltip (for example "Wand setzen", "Mann entfernen"). The unsaved-changes marker and the question on closing should follow the undo position. A maze undone back to what was last saved or loaded counts as unchanged.

Today the page keeps a copy of the maze in `gespeichert`, set after loading, saving and "Neues Labyrinth". `labyrinthGeaendert` compares `entwurf.labyrinth` against that copy and against the empty maze. This works for a plain dirty flag, but there is no history, so nothing can be undone. Other pages are getting the same feature through a shared `TBearbeitung` helper with a `QUndoStack`. The header is to pull it in and expose `undoStapel()`, so the maze should use that helper and not build its own stack.

I'll swap `gespeichert` for a `TBearbeitung<TLabyEntwurf>` whose getter returns `entwurf` and whose setter is a new `entwurfSetzen`. That setter assigns the design and redraws through `graphikLaby->zeichneLabyrinth()`, so an undone maze is shown as well as stored. The dirty check becomes `bearbeitung.geaendert()` combined with the existing "not the empty maze" exception. With that, the stack's clean state drives the title star and the close question, and there is no separate snapshot to keep in sync.

Each editing path needs a call. After `DrawGridLabySelectCell` I call `festhalten` with a label made from the mode (Mann, Frau, Wand) and from whether the cell ended as `gang` ("entfernen") or not ("setzen"). A click that changes nothing, such as the woman's mode on a wall, must not create a step. I expect `festhalten` to compare against the previous state, but that still needs a check in the helper. "Neues Labyrinth" records its own step after the grid is cleared. Loading calls `neuBeginnen`, because a fresh file starts with an empty history. Saving calls `gespeichert()` to mark the clean point. The constructor calls `neuBeginnen` once the initial maze is drawn, so start-up is not an undoable step.

The tests should check the following:
- Undo and Redo are disabled at first.
- A no-op click adds no step.
- Each edit adds exactly one step with the expected label.
- Undoing everything restores both the model and the drawn picture, and closing then asks nothing.
- After undoing "Neues Labyrinth" (the empty maze) the title gets its star back.
- Saving moves the clean point: undoing back to it clears the star, and undoing past it sets it again.
- Loading leaves nothing to undo.